The one-core test, where the audio thread and a worker one priority below share a core, leaves two gaps. First, it checks only the spins for the runner claim and the sleeps until the worker lets go. A pause the audio thread spins for the worker anywhere else would pass unnoticed. Second, the worst moment is left to the scheduler: a worker preempted just after taking the runner claim, before it has looked for a job. Both tests should catch any spin for the worker wherever the owner takes it. The one-core test should also open that moment on purpose every run.

Today the one-core test runs two rounds, with pauses of 300 and 1500 microseconds. Blocks run back to back until the largest level's first job has its input. Then comes a pause that lets the pinned worker into its jobs, then more blocks back to back past that job's deadline. The test requires getClaimSpins() and getSleepsForRunner() to be zero. getClaimSpins counts only the spins claimRunnerSoon takes while waiting for the claim, and its loop calls the free pauseSpin directly. If some other path in the owner paused for the worker, these checks would never see it. The test would pass while the audio thread burned CPU on a thread it keeps from running.

The convolution side will route every owner wait through pauseForRunner and sleepForRunner. These count each processor pause and each sleep, and expose them through getPausesForRunner and getSleepsForRunner. So in both tests I replace the claim-spin assertion with getPausesForRunner() == 0. I keep getClaimSpins in the failure message to show how much of the count came from the claim. The normal-worker test's comment changes to match. Its CPU-time bound becomes a net for a spin that bypasses the count, and the count itself is the first check.

The second gap is timing. The dangerous state is the worker holding runnerClaimed with nothing done. That happens only if the audio thread preempts it in the short window between tryClaimRunner and findClaimedJob, which neither pause length reliably hits. I could guess more pause lengths, but that still leaves it to the scheduler. Instead I use the observer hook the convolution gets. It is called on the worker right after it takes the claim, before it looks for a job. A test-only FirstClaimHolder sleeps the worker on its first claim until released, on a FenzoWakeSignal in 1000 ms waits that recheck the flag. Later claims pass through, and it records that it is held. Sleeping rather than spinning matters: a spinning worker at p − 1 would only lose the core, while a sleeping one is exactly a thread holding the claim with nothing to show.

PinnedWorkerConvolution takes an optional observer and sets it before attachToWorker, as the hook requires. In the held round I first wait until the worker is held, and fail if it never takes a claim. I skip the pause so the worker cannot run. I run blocks past 2 * largest + blockSize, then read getLatePartitionCount into lateWhileHeld and release the holder from the audio thread. Release is just an atomic store and a signal, so the realtime guard should not count it. The round must also check that lateWhileHeld > 0. Otherwise the held round could pass without any level block coming due while the claim was held, and prove nothing.

Cleanup order matters. Detaching waits for the worker, and the holder must outlive the convolution. So the holder is declared before the pinned convolution, and a LetGoAtEnd guard after it releases the worker on any exit, including a failed ASSERT. Release happens before the convolution's destructor runs. Rounds become a small struct with a name, a pause length and a held flag, and the trace and figures line print the name and lateWhileHeld. I also note on total = 4 * largest that it is the input ring's length, so no job's window is lapped here.

What the test must pin down in every round: the worker runs at audioPriority − 1 and leaves some level blocks late. The guard sees nothing, and there are zero pauses and zero sleeps for the runner. The stall net never trips. The output matches bit for bit an audio thread that computes everything.